In the margin and padding editor, editing one side of a group that has an "all" value but some empty sides writes four separate longhands instead of the shorthand. It also drops a shorthand's "!important". An empty side should take the "all" value, and "!important" should survive the rewrite.

The header comment describes how the editor behaves today. A change to one side writes the `margin` or `padding` shorthand only while all four sides are filled. Once any side is empty, it writes the four longhands. So an empty side next to a set "all" value counts as missing, and the group falls back to longhands even though the value is known. Nothing there says what happens to "!important" on the shorthand being replaced, so it is probably lost. The fix is to treat an empty side as having the "all" value when there is one, and to write longhands only when a side is truly unknown. This still guarantees that no side's value moves to another side. I am not changing the rule to "always shorthand", because that would reorder values.

Whatever replaces a shorthand, whether the shorthand again or the longhands, has to carry its "!important". The code that builds the new declarations needs to be checked for where the priority flag can be read and passed on.

Tests should cover three cases. First, an "all" value with one side edited should give a four-value shorthand. Second, an empty side with no "all" value should give longhands. Third, "margin: 1px 2px !important" with one side edited should keep !important on every declaration written.